On the Light-It feature page, a screen reader announces most controls with no useful name. The six effect and function-key combo boxes, the signal aspect tables and the three brightness boxes all sound alike or say nothing. Worse, Tab inside the aspect table moves from cell to cell, so keyboard users get stuck and cannot reach the next control. Each control on this page should be announced by what it sets, for example which lamp and whether it is an effect or a function key. Tab should leave the table the way it leaves any other control.

The page is built in FeaturePages::buildLightItPage. It makes six QComboBoxes in a loop. The first three take their items from features::kLiteEffects, and the rest are the function-key choosers. Each box gets only an object name such as cboLiteEffect0, which means nothing when read aloud. The aspect lists come from lightItAspectTable. That helper turns off editing but leaves Qt's default tab-key navigation on, so Tab is eaten by the table. lstSigAspect takes focus. lstSigHard has NoFocus but is still exposed to assistive tools. The brightness QLineEdits carry only a "0 - 255" tooltip. Their text lives in a separate QLabel, and the label is not tied to the box.

The fix is to give each control an accessible name and to turn off tab-key navigation in the shared table helper. Turning it off there fixes both tables at once, and the arrow keys still move between cells. For the combo boxes, the lamp order of kLeds repeats every three, so indexing by i % 3 picks the lamp. The names in kLeds carry the text " Brightness", so they cannot name the effect boxes, and I add a short table with just the lamp names. The suffix is " Effect" when i < 3 and " Function Key" otherwise.

The kLeds bright strings are padded with leading spaces so the labels line up. I trim them before using them as names, which gives "Wht/Grn Brightness" and the like. I could set a buddy on the label instead, as the SUSI page now does. But a buddy only helps if the label text is clean, and the padding would still be read out, so setting the name directly is simpler. The two tables get plain names, "Signal Aspect Mapping" and "Fixed Signal Aspects". The fixed one keeps NoFocus, but naming it still helps anyone browsing the page with a screen reader.

The same kind of work is happening on other forms: the consist, handset, mimic reorder and CV grids all turn off tab navigation and get names. This page should match them. A test should build the page and check each combo box's accessible name, for example that cboLiteEffect3 reads "Wht/Grn Function Key". It should check the trimmed brightness names and assert that tabKeyNavigation() is false on both aspect tables.